Decoded motion data and pictures now sit in process-wide caches, so every player shares one global store. Tests and benchmarks cannot isolate their counts, and separate engines cannot keep separate caches. The caches should belong to whoever runs the players, not to the process.

Today `LoadCurrent` and `LoadAbmp7` fetch the cache through the free function `MotionDataManager()`, which hands back a function-local static. Pictures work the same way through `ARGB8888Manager()`. Because of this, the sharing test can only compare decode counts as deltas against a global. The benchmarks also have to flush the globals between runs. I want the engine to own one motion cache and one image cache and lend them to each player. A player that is given none creates its own on first use.

In this file both load paths just ask the player for its motion cache through `Motions()` instead of the global. The free function goes away with its static. Other things have to follow. `ReleaseData` must not create a cache only to release the empty data a new player starts with. Nested players must get the parent's caches, and picture entries must remember which image cache to release to. A test should give two players the same caches, check that the second player shares the data, and expect a decode count of exactly 1.